The Debian package for the reader is thin today. It ships no copyright file, no changelog and no manual page. Its version, maintainer and application id are hard-coded in the tests rather than taken from the build, so they can drift. Nobody checks it with lintian.

I want the package to carry a proper machine-readable copyright file with the full licence text. It should have a compressed changelog that opens with the current version and is signed by the maintainer. It should have English and Czech manual pages that list exactly the options --help prints. It should pass lintian with no errors or warnings. This matters so the .deb is a proper Debian citizen, and so the manual page cannot drift from the program.

The package test today checks a fixed file list: the desktop file, the metainfo and hicolor icons in six sizes. It checks the control fields against a literal "Version: 1.50". It matches the metainfo launchable and release against the literal id "cz.zelton.ZeltonReader" and version "1.50". Those literals repeat what the build already knows. I'll have the test take ZR_DESKTOP_ID, ZR_VERSION, ZR_LICENSE, ZR_LICENSE_FILE and ZR_PACKAGE_MAINTAINER as compile definitions, so the test and the package come from one source. main() should use ZR_DESKTOP_ID for setDesktopFileName as well. The version check should end in "\n" so that a longer version that only starts with the expected one fails.

The package needs more files: usr/share/doc/zeltonreader/copyright, changelog.gz, and the man page ZeltonReader.1.gz in both man1 and cs/man1. The exact file list will name them. In the control fields I'll also require the Maintainer line. Debian wants the synopsis and each continuation line of the description within 80 columns. So I find the "Description:" line, require that at least one space-indented line follows it, and loop over the block checking length. The packaging scripts and CMake still need a look to produce all of this. That includes gzipping with the right flags and generating the copyright file from the licence file.

For the copyright file, I check the DEP-5 Format header, a "Files: *" stanza and Upstream-Contact. The licence text is compared exactly, rebuilt from ZR_LICENSE_FILE: trimmed, each line indented by one space, and empty lines written as " .". For the changelog I decompress it with gzip -dc. It must start with "zeltonreader (VERSION) ". Its trailer line has two spaces before an RFC-2822 date, and the name captured there must equal the maintainer.

Lintian is optional on dev machines, so the test skips when findExecutable can't find it. When it runs, I print the whole report with --info and display level >=info for the record. The test fails on any line starting "E: " or "W: ", and also on a non-zero exit. The timeout is generous because lintian is slow.

The manual page must not drift from --help. Writing it by hand would drift, so the options get one table: commandLineOptions(defaultFeedBaseUrl, OptionLanguage). It holds Czech texts from Texts and English literals. parseCommandLine then looks options up by name instead of keeping QCommandLineOption locals. The man page generator, still to be wired, uses the same table in both languages.

The test runs man with MANPATH pointed at the unpacked tree, -L en or cs, -P cat, MANWIDTH 200 and LC_ALL C.UTF-8. It checks for the NAME line, the proxy variables, Settings.ini, the offline XML, the tmp/ and pictures/ folders and the data folder. It reads the options section under OPTIONS or VOLBY: name lines are indented by seven spaces and start with "-", and the wrapped text below is joined. From --help it parses entries that begin with two spaces and a dash, splits names from text at two or more blanks, joins continuation lines, and strips angle brackets so "<URL>" compares as "URL". There must be at least four entries. Option names must match in both languages. Full text is compared only for Czech, since --help is Czech. Each page entry must also have text.